When two instances start at the same moment and neither finds a data key file, both generate a key and try to create the file. The one that loses fails to start, and a reader can briefly find the file empty or only partly written. A FIFO placed where the key file belongs can also stall startup. Starting together should just work: every instance should end up using the one key that lands in the file, which is never seen half-written. Something other than a regular file at that path should not hang the start.

Today `read_key_file` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears, so startup waits before the file type check that follows can reject it. Adding `O_NONBLOCK` lets the open return, and the existing type check then rejects the FIFO. For a regular file the flag should make no difference.

`create_key_file` uses `O_CREAT | O_EXCL` on the final path and only then writes the base64 text and fsyncs. That has two problems. First, between the create and the write, any reader sees an empty or partial file. Second, the process that loses the `O_EXCL` race gets EEXIST back as an error, and `open_secret_store` passes that error straight up, so that process fails to start.

I will write the key to a `mkostemp` temporary file beside the target. That file is created 0600. I write the key, fsync it, close it, and then `link` it onto the path. I choose `link` over `rename`, which the known-hosts code uses, because `rename` replaces the target: two racers would each believe their own key landed, and one of them would be sealing with a key that is gone. `link` never replaces anything. EEXIST therefore just means someone else won, and I treat it as success. The temporary file is unlinked in every case. After a successful publish I fsync the directory, then re-read the path with `read_key_file` and return whatever key is there. That way the winner and the loser both report the key that actually stays. If the file has vanished by then, I return an ENOENT error instead of guessing. A short write still maps to EIO, and the clear text is still cleansed. The function now returns `Result<DataKey>`, so the header comment changes and `open_secret_store` must seal with the returned key rather than its fresh one.

Tests should check four things:
- Two concurrent publishes to one path return the same key.
- Publishing over an existing file returns the existing key and leaves the file unchanged.
- No `.tmp-` files remain afterwards, and the key file ends up owner-only.
- `read_key_file` on a FIFO returns an error promptly instead of hanging.